Today a relay that sends the same frame to many connections has to copy every byte of that frame into each connection's thread-safe async writer buffer. With many members and large frames, the copying takes up the append time and the memory. I want one immutable frame to be queued by reference into several writers. The writers must each be flushed by its own thread, and the producer must be free to drop its handle at once. Each peer must still get every byte exactly once and in order, mixed correctly with ordinary copied records, and the frame must live until the last writer has sent it.

Right now the thread-safe writer keeps one linear block. Its test subclass GatedWriter overrides SendRaw, which receives a single contiguous pointer and length. That model has no room for a piece of output that lives somewhere else. A shared frame can't sit inside the linear block without being copied, so the way the writer hands data to the socket has to change.

The buffer becomes a queue of pieces. Some pieces are pool chunks that hold copied bytes, and some hold a reference to a shared frame. A flush then sends several pieces in one call, so the override point turns into SendRawV, which takes an array of plat::SockIoPiece and a count. I could instead have flattened each frame into the linear block when it is enqueued. But that brings back exactly the copy we are trying to remove. So the gathered send is the natural shape: the kernel reads straight from each frame.

GatedWriter has to follow the new signature. It joins all the pieces into one local string, caps the bytes taken at f_Take, and appends that prefix to f_Sent. Its existing behaviour stays the same. It still waits for f_Open under the lock, still reports a partial take, and still resets f_Take to SIZE_MAX. The earlier tests, such as the one checking that Clear during a send drops only what was pending, keep their meaning. I need <memory> because the new test holds its members in unique_ptr. Member can't be moved, because it holds a socket pair and a writer, so it has to stay at a fixed address.

Edge cases. A partial send can stop in the middle of a frame piece, and the next flush must resume exactly there. A frame has to stay alive after the producer's TSharedFrame goes out of scope, which is why the test puts the frame in a block and lets it go right after enqueuing. Copied records placed between frames must keep their order. Releasing a frame, or returning a chunk to the pool, should happen outside the buffer lock, since the pool has a lock of its own. Clear has to release frame references too. The scripted writer tests in the other suite also need Scripted<Safe> rebuilt on SendRawV, and Total() checks after compaction there probably stop making sense for the chunked buffer.

The new test uses three members, each with a socket pair, a writer, and a TWaiter2Socket. Each member gets a reader thread that receives until EOF, and a flusher thread that flushes, waits for writability or for the interrupt, and finally shuts down the write side. The producer makes 200 frames of varying length, each tagged with its index. It puts each frame by reference into every member, follows it with a copied line record, and interrupts the waiters. The sizes, between 100 and about 3100 bytes with a 1024-byte buffer and an 8192-byte socket, push the writers through partial sends and waits for writability.

When everything is done, each member's received bytes must equal its expected string exactly. That pins down ordering, completeness, and no duplication. If a frame were freed too early, this should show up as corrupted bytes.